Closing a review tab can't be undone: once a tab is gone, the user has to find the document again. Users want a "Reopen Closed Tab" menu command that brings back the most recently closed tab, names it in the menu, and remembers closed tabs across launches when the setting allows.

Today the library layer in this header owns the history store, the history page and the recent lists, each exposed by an accessor. Nothing keeps a record of closed review windows, so a menu command, a launch hook and a settings reaction would have nothing to reach. I want the closed-tab record to sit beside RecentLists as a library-layer member. It needs the openers to reopen documents, a file system and a path to persist to, plus the usage-recording and beep hooks. That also gives closedTabs() the same lifetime as the other library parts, and a separate global service would not.

I add a ClosedTabs member and a closedTabs() accessor, and include its header. The constructor then builds it, and features.recordClosedTab hands each closed window to it. The menu titles the command after the newest entry and disables it when the list is empty. Launch loads the list, and the remember_closed_tabs reaction saves it. Tests should cover the empty-list disabled state, reopen order (the newest comes back first), and persistence across a reload.